When a "+" command in the batch program names identifiers that produce no chromatogram, the program says nothing about them. The user cannot tell whether an assay failed to load or simply was not there. The batch session should tell the caller which identifiers of the last command added nothing, each one once, so the program can report them.

Today BatchSession's Add takes the id list and quietly skips any identifier whose load adds nothing. This copies the window's command, which says nothing about such ids. The command-line program has no way to learn about them, so a typo like 99 goes unnoticed. I'll keep the window-like behaviour of the session and only record the misses, in order, beside the id and what LoadAssay returned for it. Each command resets the record, so it reflects only the last command. main can then print each miss to stderr while stdout stays clean for the tables and the JSON lines.

Edge cases matter. An id that is already loaded, such as 3 repeated after 1-12, is not a miss. An id typed twice, such as 99, must be reported once and not twice. The session test should pin this down: "1-12,99,3,99" gives 12 assays and exactly one unloaded entry, id 99 with loadResult -1. A following "+5" leaves the list empty. The program tests also need stdout and stderr apart, so the stderr notes don't leak into the compared output.